When the program opens its window with an explicit --store folder it cannot write to, it still opens, and every article shown is lost. A --user-agent given on the command line is also ignored for the window. Instead, refuse to start with a clear message, and send the requested User-Agent.

Today main parses the command line, hands any arguments to runCommand, and otherwise goes straight to runWindow. The command path is gaining a storeIsWritable check and a setUserAgent call, but the window path has neither. So a window on an unwritable store downloads articles it can never keep, and line.userAgent has no effect. I am adding both to main just before runWindow. The store check applies only when line.store is non-empty. An explicit folder is the user's choice, so failing is right. The default location comes from chooseStoreRoot, which already picks another place when the program's folder is read-only. On failure I return 5, and storeIsWritable writes the folder and the reason to stderr. The user agent is set only when one is given, so the default Varnholt/<version> stays otherwise.

Because the window may report to stderr, I call platform::ensureStandardStreams first in main. That way the message has somewhere to go when the program starts without a console. Whether 5 matches the ExitStore value used by commands still needs a look. A test should pin down that a read-only explicit store makes the window path exit 5 with the store message. It should also check that an unwritable default store alone does not block startup.